A session's fetch buffers are sized for a whole row block: every column of a prepared statement gets room for as many rows as a block may hold. A client that asks for large blocks on wide columns makes the back end allocate very large amounts of memory, and nothing limits the total across all of a session's statements. Buffers should hold one row, since rows are fetched one at a time. All the session's buffers should stay together within a bound. A request that would pass the bound should be refused cleanly, and freed buffers should make that room available again.

Right now each column descriptor's Buffer is sized as the column's width times the rows a block may hold, and its Lengths and Indicators as those rows. The existing Sybase test, BuffersHoldARowBlock, relies on this: with MaxRowBlock at 50, a four-byte column gets 200 bytes of buffer and 50 lengths and indicators. The fetch still takes a block's rows one at a time, so all of that space beyond the first row is wasted. MaxRowBlock can be as large as 32767, and a wide char or text column makes the product very big. Nothing adds up what the session's statements hold altogether.

I want the buffers themselves to keep count. Their storage will go through a shared module in common/backend that adds to a session-wide byte count on allocation and subtracts on release. Any allocation that would take the count past the bound throws std::bad_alloc. A check made only at describe or prepare time would be simpler, but it would miss later growth and it would have to be copied into every agent. Putting the check on the allocation covers resize as well as construction. It also means the Informix and Sybase paths can both turn the refusal into the (3, 57, 0) error without each doing its own arithmetic. Rows read ahead get a separate, tighter rule: they may only bring the session's count up to half the bound, so reading ahead can never use up the room that ordinary statement buffers need.

The edge cases matter. An allocation that lands exactly on the bound is allowed, and one byte over is refused. A refused growth has to leave the existing buffer unchanged, both its size and the count. Destroying buffers must give their bytes back in full, so the count returns to zero. The agents' describe and prepare code has to size buffers for one row and record BlockRows separately, at least 1. A refused describe should probably keep the statement's previous entries.

The unit test here should run through a sequence of steps against a small bound of 1000. For each step it should check whether the buffer was given and what the count is afterwards: a plain buffer within the bound, a read-ahead that would go past half, a read-ahead that reaches exactly half, a plain buffer one byte too many, a plain buffer that fills the bound exactly, and then anything more. It should also check a refused resize, and the release of plain buffers and then read-ahead buffers. The test must start with a count of zero and put the original bound back when it finishes.